When I print a subsidiary ledger and the last page is not full, the print is held back unless "最后一页未满页也打印" is ticked. If the whole ledger fits in less than a page, all I get is the plain "no data" message. That reads as if the ledger were empty. I want the message to say that the last page was held because it was not full, and that ticking that option would print it.

Today FrmZBPrint::noData shows kNoData alone, whatever the reason nothing printed. printLedger calls BookPrint::BuildLedger with chkLastPage->isChecked() and returns 0 whenever ledger.rows is empty or ledger.plan is empty. It does not tell apart a ledger with no rows from one whose rows all sat on a partial last page that the plan cut. The plan's lastPageCut flag probably carries exactly that second case. So I keep a member, m_lastPageHeld. PrintLedgerBooks clears it once before the subject loop, next to FirstPrint. printLedger ORs it in on the early return whenever there were rows and the plan cut the last page. ORing matters because PrintLedgerBooks walks many subjects: one held subject among several empty ones should still earn the hint. noData then appends the explanation when the flag is set. I keep the flag on the form rather than passing it back through printLedger's int return, since that return is a count used elsewhere.

The member has to be declared in the header, initialised to false. I also need to check that noData is only ever reached after PrintLedgerBooks, so the flag is never stale, and that lastPageCut exists on the plan with this meaning. Tests: a short ledger with the box unticked gives the extended message. With the box ticked, it prints. A subject with no rows gives the plain message. Several subjects where only one is held still give the hint.